The test harness that launches the service always runs it over the SQLite file in its temporary data directory. The service can now keep its metadata in PostgreSQL, so the tests and benchmarks need a way to run against a real PostgreSQL server. Setting TARNVALE_TEST_POSTGRES to a server URL should give each test service its own database on that server, and that database should be cleaned up when the test ends.

Today ServiceProcess makes a temporary directory and a certificate. It runs the admin "demo" command on that directory and starts "serve" with --data, --cert and --key. Every instance therefore lands on the SQLite file in the data directory. The service now accepts --database with a postgresql:// URL, and the admin commands accept it too. So the harness has to pass the same URL to serve and to every runAdmin call. Otherwise the demo account would be created in one store while the server reads another.

If the server URL is set, prepare() creates a database with a UUID-based name through psql on the server's postgres database and keeps the full URL in database_. A failed create sets error_ and returns false. A small databaseArgs() helper adds the option to serve and to runAdmin. The destructor stops the process and drops the database WITH (FORCE), so leftover connections don't block the drop. With the variable unset, behaviour should stay as before, which is what a test should check. The benchmark's cluster mode will use serverUrl() and database() as public accessors.